Importing a notebook file works only through the page's entry point. That entry point reads the chosen file, merges its memos into the notebook and builds the message for the player, all inline. Because of this, the import and the report text cannot be tested from native code. I want the import behaviour available where the rest of the notebook logic is, so a test can check it.

Right now `pelio_notebook_import` does everything itself. It calls `readNotebookFile` on the copied bytes. When the status is Read or Empty, it merges the memos it read into the global `notebook` with `mergeNotebooks({}, notebook, …)` and reports the count as "そうさめもを…こ読み込みました". It then adds the file's notice, with "。" before it if there is already text. Last, it adds one line per refused line: the full-width line number, the text and the reason. None of this can be reached from the notebook tests. I'll move the logic into a notebook function that takes the notebook by reference plus the bytes and returns the report. The wasm entry then only clamps the size and passes `longInput` through. I'm passing the notebook in rather than touching a global, which keeps the function pure enough to test.

The behaviour has to stay exactly the same. That covers the Empty status still counting as a read, the separator logic, and the newline placed before each refused line. The header needs a declaration with a comment. The test should import a file that has a comment line, one memo and one bad line into a notebook that already holds entries. It should check that the entries are added and that the full report string matches, notice and refused-line text included.